Every toast message currently gets a window of its own, and that window stays in the UI context after the toast has gone. A long session that shows many messages one after another keeps collecting dead windows, one per message, for the rest of the run. Toast windows should instead be a small set used again, about as many as were ever on screen at once. Reusing a window must not leak the previous toast's size. A short message that follows a large one should appear at its own size, just as it would in a fresh window, and never flash at the old size first.

At present DrawToasts takes a snapshot of the toasts, removes the expired ones as it goes, and opens a window named "##TOAST" plus the toast's id for each survivor. The comment there says why the id was chosen: a window named by list position would pass its size to the next toast whenever an earlier one went. That fixes sizing, but ids only grow, so every message ever shown leaves a window behind in the context. As far as I know ImGui offers no public way to discard a window, so the way to bound the count is to reuse names.

Naming by list position is the obvious alternative, and the comment already rules it out. I'll add a small slot allocator, ToastWindowSlots, that lives on the engine as toastWindows. Each frame Assign gets the live toasts in order and returns one Slot per toast. A toast that is still alive keeps the slot it had, and a new toast takes the lowest free slot. Each Slot also carries a reused flag, true when that index last held a different toast. SlotOf(id) returns a toast's current slot, or -1 if it has none, and Count() reports how many slots exist, which is the most toasts shown at once. ToastWindowName(slot) builds the name, so tests and the drawing code agree on it.

A reused window still remembers the last toast's size. A window sized by its content is measured in its first frame while hidden, so for a reused slot I'll make the window behave like a new one. A MeasureAfresh helper sets HiddenFramesCannotSkipItems to 2, because Begin decrements it once before checking it, and zeroes Size, SizeFull, ContentSize and ContentSizeIdeal. The toast then appears one frame later at its own size. To keep this clean, DrawToasts should first filter out the expired toasts with erase_if, then assign slots for exactly the toasts that will be drawn, and only then draw them.

The edge cases are in the ordering. Suppose toasts 1 and 3 go while 2 stays. Toast 2 must keep slot 1, the newcomer 4 takes slot 0 and is marked reused, and 5 takes slot 2, also reused. On the next frame those same toasts are no longer reused. A brand-new slot 3 is not reused either, since a window with that name has never existed and ImGui already hides new windows itself. Assigning an empty list frees every slot, so SlotOf gives -1 afterwards, but Count still reports 4.

This changes the tests. WindowName now needs the engine and goes through SlotOf, and a name asked for after its toast has gone would be built from -1. The fade test and the clearing test therefore have to capture window names while the toasts are still alive. The main-window test that checks the batch error toast must build its name the same way, which means including the toasts header.

New tests should pin down two things. The first is the allocator itself: the exact pairs of index and reused flag across a sequence of Assign calls, plus SlotOf and Count. The second is a whole-run scenario with a zero frame step. Measure a short toast alone, then show forty large, two-line error toasts one after another, each left to expire. Then show the short toast again. It must be hidden in its first frame, shown in the second at exactly the size measured earlier, and the context must hold no more than two windows whose names start with "##TOAST".